Reading a large SPICE netlist can silently get cards wrong when line lengths are uneven. The bad case is many short lines followed later by a much longer one. Cards in such a file may come back with the wrong name or with nets that point at the wrong net name.

Small files read correctly, so the fault only shows once a body is big enough that the reader plans its storage ahead. Every card in a file of any size or shape must keep its own name and connectivity. Otherwise netlists extracted from real designs cannot be trusted.

Once a body passes some size, the reader reserves room ahead for the rest of the file. That reservation is probably based on an estimate taken from the lines it has already read. A run of short transistor cards makes the average line look small. When a much longer line arrives later, the estimate is too low and the reserved storage has to grow. I suspect something still refers into the old storage after it grows, such as a view, pointer or index into text or name tables. Cards parsed before the growth would then end up showing another card's name or net. I still need to confirm exactly where the reader keeps those references before I change it.

I could just make the estimate more generous, but that only moves the threshold. The input can always beat the estimate, so correctness must not depend on it. The reservation should stay purely a speed-up, and outgrowing it should cost nothing but a reallocation. The fix belongs in the reader itself, and the test goes in the reader tests.

The test builds a subcircuit of 9000 inverter stages chained through nets n1, n2 and so on. It starts at in and ends at out, with each stage one pmos and one nmos card. At stage 6000 the gate net gets 200 extra characters, and a resistor card on that stage uses the long net. This puts one long line well after thousands of short ones.

The test checks that:
- there are exactly 2 × 9000 mosfets and one element;
- the resistor's second net has the full long name;
- every mosfet keeps its mp or mn name in order;
- each pmos and nmos pair shares drain and gate;
- gate and drain names follow the chain, skipping the gate name check at the long stage;
- the first gate is in and the last drain is out.